A printed face with a strip across the eyes, tilted back, still passes as a blink. It reads closed for one frame, when its brows have moved but not yet past the tolerance. The scan should not count such a photo as blinking, and real blinks should still be counted.

Today EyeMotionOpennessScale::trackerOpenness takes the larger of the landmark reading and the reference reading and passes it straight to the tracker. A frame whose motion is unknown gets RelativeOpennessScale::neutral for the reference, so it can only open the eyes. The tilting strip print slips through in the frame just before its brows cross the tolerance. That one frame reads closed. The next frame is rejected, but the closure has already been passed on. A real blink differs: the face around the lids keeps still, so the frame after the closing one is verified too. I'll therefore hold a closing value in an optional member and report neutral for that frame. The held value is released only if the next frame is verified as well. If that next frame has no reference reading, I drop the held value and return the current reading. If the current reading is itself closing, it becomes the new held value.

Tightening the brow tolerance would probably reject real blinks, so a one-frame delay seems cheaper. toTrackerScale, the path with no face frame or landmarks, also has to clear the held value, because an unverifiable frame must not confirm a closure. The header comment should say that closings arrive one frame late. A test should add the london_026 eye-strip case to the photo-dips test, so that it never blinks at every frame stride. The existing blink tests still need a look to confirm that real blinks keep being counted.